When a statistics send gets a SOAP fault back, the statistics sender prints its error note straight to standard error through qDebug. This developer note should go to the application log only. A normal run, even one where the statistics service cannot be reached, should print nothing to the console.

In CStatisticSender::responseSuccess the code stores the last send date in settings and then checks the SOAP response. If the response is a fault, it prints "Error: " and the fault string with qDebug and returns. qDebug goes to standard error, so a user sees this text whenever the service answers with a fault. The test run that waits for the statistics send would then have console output, when it should have none. The same thing is being fixed in the keystoning, horizon, display-profile and Lightroom code, so I use the project's LOG_MESSAGE macro at level 'D', the same as the Lightroom and keystoning code. That means adding the Logger.h include. The fault text is a QString and can be streamed into the macro directly, with no formatting helper like the one the keystoning code needs for point vectors.

The early return on a fault stays as it is. A test should run the program where the statistics send finds no service, wait for the last-send-date key to be set, and check that standard error stays empty apart from the offscreen plugin's size-hint notice.